The sound player creates an extra notification thread that wakes about every 50 ms of audio, even when nobody asks for time reports. Playing should run on the player's worker alone, waking only when the ring buffer has room or time reports are wanted. Later plays should create no new threads.

Today LSoundPlayerLLCA::Init takes an LThread* owner. WaitForEmptyBuffer uses that owner to wait on m_consumed plus an optional stop signal, while Render sets m_consumed about every 50 ms of audio no matter what. Driving this wait needs a separate notification thread, which the benchmark counts as "LSoundPlayerDon". My plan is to let the render callback wake the worker directly. WakeWorker runs on the device thread and does at most one pipe write. It signals m_refill when the ring has room for kMaxReadFrames, or, once the source has ended, when the ring is empty. The worker clears m_refillAsked in ArmRefill. Paired seq_cst fences make sure a wake-up is never lost. The watchdog moves to the worker through CheckWatchdog. m_consumed is then set only when m_tellTimes is on.

With no owner left, the third argument of Init goes away, and every caller changes with it, including this test, the manual-output helper and the benchmark. The benchmark drops its notify-thread counters. The player test should check that the set of threads after the first Play stays the same across later Plays and Stops.